Each report form's profile builds its grade-block layout itself instead of going through its school type's own grade-line routine. So choices that routine already makes are repeated in the form tables and can drift apart. An example is whether the Realschule interim report gets a religion row. Each form should instead name its school type's routine, with only the row counts it needs.

Today the report and final page profiles hold a ready-made TGradeLineProfile, such as RealschuleGradeLineProfile(9, 8, false) for form 110. TPageFrame::GradeBlock passes that profile straight to PrintGradeLines. RealschuleGradeLines works out the religion row from ReportJob.FormNumber itself, so the same decision lives in two places. I want a form to carry its school type's routine along with R (rows per column) and T (the right column's first free row). I will declare a common function-pointer type, TGradeLinesRoutine, and a small TGradeBlock holding it, plus a GradeBlock overload that calls the routine when ffGradeBlock is active. The existing profile overload stays. For one shared signature, the Grundschule, Hauptschule and Realschule routines all need courseFlag and firstFreeRow, even where they ignore them. Grundschule uses T = 0, meaning no right column.

TGradeBlock::Routine defaults to nullptr, so every profile entry must set it. Calling an empty block would fail, so I need to check that no profile is left default-built. The profile structs' field type probably changes too, and that needs a look. Hauptschule form 105 used to pass religionRow false. I still have to confirm that HauptschuleGradeLines decides this from the form number the way RealschuleGradeLines does. Tests should check that forms 10, 110, 5, 105 and the Grundschule forms print the same grade lines as before.